The image description (width, height, header length and the descriptor files that were read) lives in one program-wide object that the descriptor readers fill as a side effect and that the row reader, the encoder and the tests all reach into. Tests have to poke that object by hand, calling a reader on its own leaves traces behind, and two inputs can never be described at once. I want loading an image's description to hand the result back to whoever asked for it, with the readers touching no shared state, while every size, header length and side-file list stays as it is today.

Today `load_image_info` resets the global `image_info` and tries `read_fal_descriptor`, `read_ipr_descriptor` and `read_rzp_header` in turn. Each reader goes through `read_descriptor`, which appends the descriptor's name to `image_info.side_files` whenever the file is read, even if parsing then fails. `read_rzp_header` also writes `image_info.header_length` itself on success. After that, `load_image_info` stores the width and height, prints the "(+.fal)"/"(+.ipr)" note, and refuses with `kMsgNotEncodable` when no reader gave a size.

The root problem is that the readers write their results into that global as a side effect. The fuzz target calls the readers directly and so mutates program state it never asked for. The row-coder test sets `image_info.width/height` by hand only so that other code sees the right size. The row source and the encoder read the global rather than anything they own.

I'll make `load_image_info` build a local `ImageInfo` and return it. The readers take an optional `std::vector<std::string>*` for side files, and `read_descriptor` appends only when it is non-null, so the fuzz target can pass `nullptr`. I considered handing the readers the whole `ImageInfo*`, but then `read_rzp_header` would keep deciding `header_length` on its own. It is clearer to set `header_length` in one place from which source won: `kRzpHeaderLength` for `Source::Rzp`, 0 otherwise. `read_rzp_header` then just returns -1 or 0 from its depth and size check.

I need to keep the edge cases intact. Side files still accumulate from every descriptor that was read, in order, including one whose contents were rejected before a later reader succeeded. That matches today's behaviour because each reader appends through the same vector. Because the info is now built fresh on every call, there is nothing to clear. One thing does change on refusal: the throw now happens before the return, so a caller assigning `info_ = load_image_info(name)` keeps whatever `info_` held before. Today the global was left half-written. Probably nothing relies on that, but whether any user of `side_files` or the header length reads the info after a refusal still needs a look.

The callers have to move with this. `RowSource` gets its own `info_`, set from the return value in `open_file` and from `memory_` in `take_memory_rows`, and used in `allocate_band`, `read_first_row`, `holds_every_row` and `read_from_row`. It also takes the input name at construction, with its own converter. The unused `clamp_row` helper and the `settings` include go away. The encoder drops `band_count()` and reads `source.info()` in `counting_pass` and `encode_stream`. `encode_stream` also takes `EncoderSettings` explicitly and passes it to `write_app0` and `write_comment_segment`. The row-coder test builds `RowSource(settings.input_name)` and stops setting sizes by hand. The fuzz target's function-pointer type gains the vector parameter. Any other user of the old global still needs a search.

Tests should pin down the following. `load_image_info` returns the size from the first descriptor that gives one, in FAL, IPR, RZP order. `header_length` equals `kRzpHeaderLength` only when the RZP header won. `side_files` lists exactly the descriptors that were read. Calling a reader with `nullptr` leaves nothing behind, and two loads in a row don't share side files. The refusal still fires when no descriptor gives a size, and the row source reports and uses the returned size.